The simulated machine's CCG4 updater finishes instantly, so nothing can be tested against an update run that takes a long time or never ends. Users want to set how long a run lasts, or make it run forever, from the machine command line.

The Cypress state file holds the dock's versions, the report mode, reportDelayMs and reportHoldMs. ReadCypressState parses these keys with defaults, and WriteCypressState writes them back. The updater loads this state in its own process, so a run duration set when the machine is built has to go into the file. Otherwise the updater cannot see it. I add updateRunMs to CypressState, defaulting to 0. The reader takes an "UpdateRunMs" key and falls back to the current value, so older files without the key still read as instant runs. The writer emits the key.

Elsewhere, the spec's updaterRunMs is copied into the state, and the updater sleeps before it writes the new images. kRunsForever (0xFFFFFFFF) is stored as a plain number, so it survives the text round trip. A test should check that 0, an ordinary value and the forever value each read back exactly as written.